When an .ami file declares AMI_Version, the check summary and the per-file report do not say which version it declared or which AMI_Version rules it was checked by. IBIS files already get such a version line. A user reading the output cannot tell whether a file was checked as 7.1 or fell back to the newest rules. The summary should name the declared value and the rules used. Files without AMI_Version, or that were not read, should keep today's output.

Today CHECK_File sends .ami files to AMICHK_CheckAmiFile and keeps nothing about the version afterward. Only the IBIS branch feeds the existing summary note and CHECK_LastVersion. The amichk side now keeps the last tree's decision in an AmichkVersion: a declared flag, the value text, the AMIVER level and the kind. AMICHK_LastVersion returns that record and reports whether AMI_Version was declared. That gives me what I need here without having check.c parse the tree again.

My plan is to reset a checkAmiRead flag at the start of each CHECK_File call. It is set only when the read succeeds and AMICHK_LastVersion reports a declaration, so a file that fails to parse or has no AMI_Version leaves the summary untouched. The note goes through MSG_SetSummaryNote, the same route the IBIS note uses. The declared value and the rules are two separate facts. A declared 7.3 is checked by the 7.2 rules, and that gap is exactly what users need to see, so the note names both: the declared value as its text and the rules with AMIVER_Name. An AMI_Version with no value still counts as declared, and the note then says "without a value" instead of printing an empty string. I also expose CHECK_LastAmiVersion so the front end can put the same pair into its report. That report falls back to the AMI decision only when CHECK_LastVersion has nothing.

Tests should pin the exact summary text for a known version (7.1), an unknown newer one (7.3 checked by 7.2) and a valueless one. They should also check that unversioned and unparsable files keep the summary they have today.